The MCP tool handlers are coroutines, but they take the app, the tool arguments and the duplicate-key list by reference. A coroutine keeps only the reference, not the object it names. If a caller passes a temporary, or an object that goes away before the coroutine resumes, the handler can read freed memory after its first suspension. Every tool handler, and the shared tool-call entry point, should own its arguments and duplicate list, and should make its dependence on the long-lived app explicit. Any tool call should then stay sound no matter how or when it is awaited.

Today every handler, such as `create_bot_tool`, `stop_bot_tool`, `set_sender_groups_tool`, `setup_channel_tool` and the connect helpers, is an `awaitable` coroutine. Each one takes `App&` and, apart from `connect`, `const Json& arguments`, and `set_sender_groups_tool` also takes `const std::vector<DuplicateKey>&`. Inside a coroutine these stay references into the caller's frame. `create_bot_tool` suspends on `list_channels()` and `create_managed_bot`, and other handlers suspend as well. Nothing ties the lifetime of the `Json` to the coroutine frame, so a call like `co_spawn(..., create_bot_tool(app, Json{...}))` would dangle. `handle_tool_call` already takes `name`, `arguments` and `duplicates` by value, so only the handlers and the app parameter are still exposed.

The fix is to pass `Json` and the duplicates vector by value, so they are copied into the frame. The `App` has to stay shared, so copying it is not an option. I'll take it as `std::reference_wrapper<App>`. That states openly that the caller must keep the app alive, and it still binds implicitly from an `App&`, so call sites that pass `app` keep compiling. The cost is that member access becomes `app.get().state<...>()`, `app.get().state_ptr<...>()` and `app.get().emit(...)`. Helpers such as `bot_commands::containers_of(app)` and `sync_sender_groups(app, ...)` get the wrapper instead of an `App&`. They probably still compile through its conversion operator, but I need to check that. The internal `connect` and `connect_with_token` helpers are coroutines too, so they get the same treatment. Any other coroutine here that takes a const reference, like `detect_ollama` and `is_service_reachable` with their `Settings`, should take its argument by value.

One detail is that `set_sender_groups_tool` keeps a pointer to `arguments["groups"]`. After the change that pointer points into the frame's own copy, which is what we want. `handle_tool_call` now takes the wrapper, so its header needs `<functional>`, and so does this header.

A test should start a tool through `handle_tool_call` or directly, with a temporary `Json` that is destroyed before the io_context runs. It should then check that the result matches the one from a call whose arguments stay alive. The test should use a handler that reads its arguments after a suspension point, and also cover the duplicate-key rejection path.